The test suite has grown heavy and repetitive. Several end-to-end measurement tests check the same behaviour that the measurement-control unit tests already pin down: stopping before the trigger, stopping during tracking, the overwrite question, a DAQ read failure, and curves reaching the journal. Other suites have similar overlaps. The same stub measurement panel is also written out by hand in more than one test file. I want each behaviour covered once, in the suite best placed to cover it, and one shared panel stub, so the tests run faster and one behaviour change means one test to update.

The end-to-end file defines its own `TimerPanel`, a `MeasPanelPort` that records `on` and `interval` from `setMeasTimer` and ignores the graph spans, the curve and the trigger cursor. The crash tests define another `TimerPanel` that ignores everything. The two stubs stand in for the same port and will drift apart. I am moving one definition into a common test header under `test::` and pulling it into both files with a using-declaration. The end-to-end fixture probably reads `on` and `interval` somewhere, so the shared class has to keep those two public fields. The do-nothing version in the crash tests can live with a stub that records more than it needs.

Next, the end-to-end tests that repeat the measurement-control fixture. `StopBeforeTheTriggerLeavesInvalid` and `StopDuringTrackingWritesTheResultAndDoesNotAdvance` duplicate tests of nearly the same name in `MeasControlFixture`. Those unit tests drive the state machine directly through `measTimerTick` and check status, statistics and slot refreshes more precisely, so the simulator runs add little. `OverwriteQuestionAnswers` walks all three answers against the simulator. `NextFreeIndexJumpsBehindTheLastUsedSlot` stays in the control fixture, but I still need to check that the abort and overwrite answers are covered there before dropping it. The same goes for `AReadFailureStopsTheSeriesWithTheDaqError`: I have to confirm that the refusal to restart on a DAQ error state is asserted elsewhere before it goes.

The journal test at the bottom of the file sits in a second `namespace zv` block, the only place the file touches `BackupJournal`. It checks that finished pulls reach the journal with their curves, which the restore and crash suites are better placed to own. The restore file's header now says crashes at every file change belong to the crash tests. Once that test goes, the `storage/zv_restore.hpp` include has no user and goes too, and the file closes with one namespace block.

I could instead keep a thin end-to-end smoke test for each of these paths. The file's remaining tests, like the calibrated-tester one, already drive a full series through the simulator. So the wiring between simulator, processor and model is still exercised end to end, and what goes is only the case-by-case repetition.

In the other suites I am trimming the same way. In the control fixture, `StopAfterTheTriggerKeepsTriggerStatus` and the bilingual overwrite-question text test go. In the graph tests, `FailedSaveKeepsTheOldGraphFileAttached` overlaps the table-driven `AFailedSaveKeepsDataAndGraphFileInStepAndSaysWhy`. In the journal tests, the create-replacement tests go, with the crash tests covering interrupted file changes. In the restore tests, the replay-order and torn-object tests go, and the header comment is updated to say what that file still covers.

After removing tests, I must check that helpers in the end-to-end fixture, such as `breakForces`, `valid()` and `runUntil`, are still used, or the build may warn about unused members. The remaining tests should build against the shared stub and pass unchanged, because nothing in the production code changes. The one thing to pin down is that the shared `TimerPanel` keeps recording the last timer state and interval, which the end-to-end tests rely on.